The soft-proof preview test uses a hand-made "narrow printer" profile that is meant to show sRGB's saturated colours dulled. Today that profile is a plain matrix RGB profile, and lcms2 carries colours beyond a matrix profile's gamut through unclipped. So the proofed page barely changes, and the test's claim that the printer's green is duller is weak or does not hold. The test profile should behave like a real printer profile, so that out-of-gamut colours really are pulled in. Then the soft-proof test can check for a clearly visible loss of saturation and mean it.

NarrowPrinterProfile builds its profile with cmsCreateRGBProfile. It uses a D65 white, primaries well inside sRGB's and a 2.2 gamma, and saves the result with lcms2. That gives a matrix-shaper profile. When lcms2 converts into such a profile, values beyond the primaries come out as negative or over-range RGB and are carried through without clipping. The proof transform, sRGB to printer and back to the display, therefore nearly returns the original colour. A saturated green stays almost as green as it was. The current check, qGreen of the proofed green pixel below 230, is at best marginal and does not show what a soft proof is for.

Real printer profiles are not matrices. They are output-class profiles with lookup tables between device RGB and a Lab PCS, and a table clips, because its 16-bit grid cannot hold out-of-range values. So I keep the same narrow primaries but use the matrix profile only as a source of numbers. I make two transforms between it and an lcms2 Lab (v2) profile: RGB to Lab and Lab to RGB, both 16-bit, relative colorimetric. I sample each one into a 33-point, 3-in, 3-out CLUT stage through a small sampler callback, SampleThrough, which just runs cmsDoTransform on one value. The result goes into a placeholder profile set up as version 2.1, output class, RGB colour space and Lab PCS, with AToB0 and BToA0 tags. I could try to push the matrix path into clipping with transform flags instead, but that would test a different route than the one real printer profiles take through the preview. The tables are the honest model.

The new profile also needs a media white point and a description. Since the PCS is relative to D50, I write cmsD50_XYZ() as the media white point. The description, "Narrow test printer", is probably needed for the profile to be listed or shown like any installed profile, but that still needs a look. Every tag write feeds one ok flag, and the file is saved only if all of them succeed. Otherwise the function returns an empty string as before, so callers keep their existing failure handling.

Resource handling becomes the main risk. I free the description MLU and both pipelines after writing, since cmsWriteTag copies them. I delete both transforms before closing the profiles they came from, then close the matrix, Lab and printer profiles in one loop. The gamma curve is still freed right after building the matrix profile, as it is today. The sampler takes the transform through its void pointer, so the cast has to match what the table lambda passes in.

With real clipping, the proofed sRGB green turns into a muted green that carries a lot of red. That is a much sharper sign than a small drop in the green channel. So I replace the assertion with one on the red channel: qRed of the proofed green pixel must be greater than 100. The other comparisons, which hold proofed pixels within 2 of the transicc reference, should keep passing. They compare against what the same profile produces, not against fixed colours.

The gamut-warning part of the test, which runs right after with GamutWarning set, should probably also benefit. A table profile lets lcms2 decide what is out of gamut in the way it does for printers, though I still need to confirm that its expectations hold. The test should pin down two things: that the preview matches an independent conversion through this profile, and that a saturated colour visibly loses saturation once proofed.